Tool windows should receive every spectrum and sample block the analyser produces, in addition to the stored ones. Today nothing creates them alongside the other windows or tears them down at shutdown, so they cannot be fed. They must live and die with the main window set.

The TonvistaWindows constructor builds the goniometer, options and band-analyser windows inside a try block. On any exception it calls DestroyWindows and rethrows. DestroyWindows first calls ShutdownAnalyser on Mainwindow so that no block lands in a window being destroyed, and then deletes each window. The main window now holds SpectrumConsumers and SampleConsumers lists, which are meant to be filled at start-up, and each Start passes the lists in force to its worker. So the tool windows have to be created together with the rest and removed at the same point in teardown. I put their creation last in the constructor's try block, so a failure there also runs DestroyWindows.

I keep the tool-window code in its own unit and call one create and one destroy entry point, rather than listing each window here. In DestroyWindows the destroy call must come after ShutdownAnalyser and before the other windows are deleted. Destroy must also cope with windows that were only partly created, because the catch path can reach it. A test should check that a failed construction leaves no registered consumers behind, and that shutdown unregisters the tool windows before they are freed.